The wheel geometry (centre and ring radii) lives in one global that the chart window and the sheet composers both overwrite. Whichever one drew last decides what the other one sees, and tests have to read and reset that shared state. The geometry should instead belong to whoever draws with it, so the chart window and the sheets cannot disturb each other's wheel.

Today display::Geometry is a process-wide ChartGeometryState. SetWheelGeometry and SetDefaultWheelRadii write either the chart window rings or the sheet rings into it, and ResetChartGeometry puts it back to its default. Drawing code such as the antiscia step, the Volguine view, the coordinate tables and the dignity table reads its centre from that global. Every caller therefore depends on the last writer. I am removing the global. The two setters will take a ChartGeometryState& to fill in. Views will use view.geometry, and the chart window will use form.WheelGeometry(). Table code that only needs the chart window centre can read kChartWindowWheel directly.

These sheet composer tests still check that composing a sheet, even one that throws partway, leaves the wheel centre at 173/105. The sheet layout test expects 100 after SetWheelGeometry. So the tests need a geometry object to point at, and I read it through testing_support::WheelGeometryOfTest(). The assertions and values stay the same. Only the place they read from moves off the deleted global. Whether the composers still touch this state at all is something I should check.